Reading a stored document-kind letter throws UnknownCode when the letter is no kind, an empty text included. So every caller, from the file loader to document creation, has to wrap the read in try/catch, and an unhandled bad letter escapes as an exception. Reading a kind letter should instead return its outcome. An unknown letter should come back as an ordinary failure carrying the same message text, which callers check and handle locally.

Today docKindFromSql and storedKindFromSql in the DocKind header return a plain value and throw UnknownCode for any letter that names nothing. storedKindFromSql tries parseDocKind, then parseLetterKind, and when both fail it calls docKindFromSql only to get its throw. That way the error names the letter as a document kind. I want both functions to return Result instead, so the header needs foundation/result/Result.h. The stored-kind fallback will forward docKindFromSql's error as a Failure. That keeps the "Ismeretlen bizonylattípus az adatbázisban: „Q”." wording identical, and an older letter such as V still reads as its base kind with the letter kind kept.

Each caller needs its own choice. The file loader drops its try/catch and checks the result. szlaLetrehoz returns -1 rather than throwing. kindHas on a letter becomes Result<bool>, and its callers probably need a look. The column setter in DocumentColumns keeps throwing UnknownCode with the error text, because that path expects exceptions. The tests should replace EXPECT_THROW with checks on ok() and on the exact error text, including Q through storedKindFromSql, plus a success check that V maps to ReportedBooking.